The test helper that builds glyph font files can only scale every glyph dimension by one uniform factor. Tests need fonts whose glyph heights scale independently of widths, so text layout with non-square glyph scaling can be checked. Existing uniform-scale callers must keep working unchanged.

Right now MakeGlyphFont(scale) writes a font where each byte b is glyph b. Printable glyphs (32 up to but not including 127) are 4 + b % 3 wide and 8 high, glyph 0 is 12 high, and the rest are 0 high. Both width and height get multiplied by the same scale. That means no test can build a font whose height grows differently from its width, which is what I need to exercise layout that treats line height and glyph width separately. I'll add an optional second argument that scales only the heights. It defaults to 0, and 0 means "use scale". That keeps every current one-argument call producing exactly the same text.

I'm choosing a defaulted argument over a separate helper because the generation loop stays in one place. Zero works as the sentinel because a zero height scale would only flatten every glyph, and no test wants that. Zero-height glyphs stay zero whatever the factor. The new tests should check that line height follows the height factor while advances still follow the width factor.